The standalone script runner handles interruption and passwords less well than the service and the report tool. A run with a database needs the password on the command line, where it stays visible in the process list, and there is no way to take it from QUORVANE_PASSDB or the settings file. Ctrl+C or SIGTERM just kills the process, even while a query is running, and the exit code does not say a signal stopped the run.

I want a signal to stop the script cleanly at its next statement. A running query should be cancelled and its transaction rolled back. A second signal should end the program at once. The exit status should then be 128 + the signal number, so 130 for SIGINT and 143 for SIGTERM.

Today `Run` copies `argv` straight into `args`. When `-pathdb` is given, it builds the connection with `"Password=" + passdb`, opens it, compiles and runs the program through `TQor_ProgramaAutonomoCompiladorUtils().Executar`, and returns 0, 1 or 2. Nothing touches signals, so SIGINT and SIGTERM keep their default action. The usage text and header make `-passdb` mandatory alongside `-pathdb` and `-userdb`, and the password is never removed from the process's visible arguments.

The service and the report tool are moving to a shared set of helpers, and this tool should use the same ones. `qv::ProtegerProcesso(argc, argv)` returns a copy of the arguments and blanks the password in the process list, so I build `args` from that copy and not from `argv`. `qv::SenhaBanco(passdb)` resolves an empty or missing `-passdb` from QUORVANE_PASSDB or the settings file, as the service does. I call it inside the existing try around `Open()`, so a failure to find a password is reported like any other database error, with exit 1.

For signals I use `qv::TParadaPorSinal` rather than a hand-written `sigaction` handler that sets a flag. The report tool had that pattern, and it is being replaced there too. The shared object has to exist before any thread starts, because threads inherit the blocked signal mask; that is why it is constructed right after the arguments are protected. I pass its `Pedido()` flag to the interpreter through `qv::script::SetThreadStopRequest`, which is how the script stops at its next statement. An RAII guard clears that pointer on every return path, since a dangling pointer to the flag would be worse than no flag. The object is also given the open connection with `DefinirConexao`, so a signal can cancel a running query.

The ordering of teardown needs care. Whatever ends the run, no stop may reach the connection once it closes. I declare a small guard holding the stop object after the `conexao` unique_ptr, and its destructor calls `DefinirConexao(nullptr)`. Because locals are destroyed in reverse order, the guard runs before the connection is destroyed, on every exit, including the early `return 1` when opening fails. The exit codes also have to reflect an interruption. An interrupted script may surface as an exception (currently 2), as an unsuccessful execution (1), or even as a normal finish (0). So all three returns go through a lambda: if a stop was requested, it flushes stdout, prints "execução interrompida pelo sinal" with the signal's name from `NomeSinal`, and returns `StatusSaida()`. Otherwise it returns the original code unchanged. The `check` subcommand keeps its existing exit codes, since `interrompido` only wraps the returns of the run path.

Beyond the code in `Run`, the header comment and `Usage()` must show `-passdb` as optional and document the new exit codes and the second-signal behaviour. New includes are needed for `<atomic>`, `script/script.h`, and the three service headers. The report tool gets the same treatment in parallel, and the service's main the same protection of its arguments.

Tests should cover several cases. A script in a long loop stopped with SIGINT should exit 130, and with SIGTERM should exit 143, printing the interruption message after its output. A signal during a long query should cancel it and leave no committed changes from that transaction. A second signal should end the process immediately. A run with no `-passdb` should connect using QUORVANE_PASSDB. A given password should not appear in the process's visible arguments. An uninterrupted run should keep returning 0, 1 or 2 exactly as before.